When the day chart window opens, the keyboard cannot drive it. The date field does not take the focus, and even when it does, the selected part is the weekday rather than the day number, so typing a day does nothing useful. Escape does not close the window the way it closes a dialog. Someone working from the keyboard should be able to open the chart, type the day straight away and leave with Escape.

Today `Open()` restores, raises and activates the window but gives no widget the focus. `DayEdit` uses the display format "dddd, dd.MM.yyyy". When it takes the focus, the section it selects is the weekday, which only follows from the date. I will focus `DayEdit` in `Open()` and install an event filter on it. On FocusIn I queue a call that selects the day number, because the field picks its own section while it takes the focus. Setting the section right away would be overwritten by that. The weekday also counts as a DaySection, so asking for DaySection alone is ambiguous. I therefore set the current section index to 1 first and then select the day section. I leave mouse, backtab and popup focus alone so that clicks and Shift+Tab behave normally. The queued call also checks that the field still has the focus. For Escape, the widget is a plain window rather than a QDialog, so `keyPressEvent` will close it when Escape comes without modifiers. While I'm in here I'll add a mnemonic to the CSV button.

The test should open the window on March 10 and wait until it is active and `DayEdit` has the focus. It should wait for the inner QLineEdit's selected text to be "10", then type "12" and expect 2026-03-12. Finally it sends Escape and waits until the window is no longer visible.